The serve command's setup has no way to limit how many receipts a run draws. It also probably lets `--out ""` pass as if a folder had been given. Users need `--max-receipts` to be accepted for zero or more and refused for a negative count. An empty `--out` value should be rejected, just as `--out` with no value already is.

The command-line table already refuses `--out` with no value, an unknown option and a host name. An explicit empty string after `--out` probably slips through today and ends up as an empty output path. The parser should treat an empty value like a missing one. The new `--max-receipts` option feeds the virtual printer's receipt cap, which the printer tests exercise through `setMaxReceipts`. There, zero looks like "no per-run count", since a long single job still yields a receipt. So I want the parser to take a whole number of zero or more and refuse anything below zero, not clamp it.

The setup tests should pin three things. `--out ""` fails. `--max-receipts 0` succeeds with the same expected description, "127.0.0.1:9100|none", and the same 0 and 576 as a default run. `--max-receipts -1` fails. The option's value also has to reach the printer where serve builds it, and that wiring still needs a look.